The per-sample peak detection in the transient stage, and in the gate and compressor stages, goes through a math-library call for every sample. That call forces the compiler to spill the loop's registers around it, which slows the hot loops. The peak has to be computed inline instead, with the same result as now, including ignoring a NaN on one side.

In the transient stage, the peak of the two channels is taken with fmaxf(fabsf(l), fabsf(r)) in three places: safety_limit, the chunked path transient_chunk, and transient_process_scalar. fmaxf often compiles to a real library call rather than a single instruction, because it must handle NaN. In these tight per-sample loops that call costs a register spill and reload each time. The gate's detect and the compressor's detector_db and compressor_chunk have the same pattern. I am adding a shared inline helper, max_of, next to clamp01 and the other small helpers. It returns the larger value, or the non-NaN one when an operand is NaN. Every fmaxf of the per-channel peak then calls it instead.

The NaN rule needs care. With a > b ? a : b, a NaN in a yields b, which is right. A NaN in b yields the NaN, so I check b != b and return a in that case. If both are NaN the result is NaN, as fmaxf gives. In the transient stage the inputs already go through sanitize_sample first, so NaN likely never reaches max_of there. The gate comment relies on the NaN-ignoring behaviour, so it has to stay. A test should compare max_of against fmaxf for ordinary values, for a NaN on either side, for both NaN, and for signed zeros. For ±0 the helper may return either zero, which is harmless after fabsf.